The listener and the TCP transport handle socket descriptors as bare integers and close them by hand on every exit path. Each new early return is a chance to leak a descriptor or close one twice. An accepted socket also reaches the transport's callback with no clear owner, so a caller that drops it leaks it. Every descriptor the listener creates or accepts should have exactly one owner and close on its own when no longer wanted. The notifier watching a socket must still go away before that socket closes, and error messages must stay accurate.

Right now `Listener` keeps its listening socket in an `int m_fd` and closes it in the destructor after deleting `m_notifier`. In `Listen`, the socket from `::socket` is a plain `const int`. When any of setsockopt, bind or listen fails, the failure branch records `strerror(errno)` and then calls `::close` itself. In `acceptWaiting`, `accept4` gives a raw int that goes straight to `m_accepted`. From then on nothing in the type says who must close it. The transport's `accept` repeats `::close(fd)` on each of its failure returns, and its destructor loops over connections closing them by hand.

The root issue is that ownership lives in convention, not in types. The project already has an owning descriptor wrapper, `UniqueFd`, with `Valid`, `Get`, `Close` and move semantics. The sensible step is to use it for `m_fd`, for the local socket in `Listen`, and for each accepted descriptor. The `Accepted` callback then takes a `UniqueFd` by value. Ownership moves into the callback, and if the callee drops it, the socket closes instead of leaking. I could instead add a cleanup guard or a goto-style exit in `Listen`. That would fix only this function and leave the callback contract as loose as before, so the type is the better fix.

Ordering needs care in two places. First, the destructor must still delete `m_notifier` before the socket closes, because a `QSocketNotifier` should not outlive its descriptor. Members are destroyed after the destructor body runs, so deleting the notifier in the body and letting `m_fd` close itself afterwards keeps that order. A short comment should say why the delete stays. Second, in the `Listen` failure branch, `m_error` must be read from `errno` before the wrapper closes the socket, since close could overwrite `errno`. The local wrapper only closes at scope exit, after the message is built, so this holds without extra code.

On success, I move the local into `m_fd` and build the notifier from `m_fd.Get()`, not from the moved-from local. In `Port` the check becomes `!m_fd.Valid()`, so a listener that never listened still reports 0. In `acceptWaiting` the success test switches to `fd.Valid()`. The errno checks after a failed accept stay as they are: an invalid wrapper has nothing to close, so `errno` is untouched. The peer address is computed before the move into `m_accepted`.

Other code has to follow. The header's `Accepted` alias and `m_fd` member change type and need the wrapper's include. `TcpTransport::accept` takes the wrapper and moves it into `Connection`, which then owns the descriptor. Its hand-written closes on the TLS-start and epoll-add failures disappear, because the unique_ptr'd connection going out of scope closes the socket. `m_epoll` becomes owned too, and the transport destructor shrinks to deleting its notifier first. `Connection` should declare `fd` before `stream`, so the stream is destroyed before the descriptor it uses. Another helper that writes through `mkstemp` can adopt the same wrapper and use `Close()` where it needs the close result.

Tests should pin down four things. A failed `Listen`, such as binding a port already in use, sets an error string and leaves no extra descriptor open. Destroying a listener frees its port so it can be bound again. An accepted socket that the callback simply drops closes, so the peer sees end of stream. `Port` returns 0 before `Listen` succeeds and the real port afterwards.